Building an image from an RGBA buffer is slower than it needs to be, especially for large images. The per-pixel conversion to premultiplied colour does an integer divide per channel, even for fully opaque pixels, which are the common case. Make this conversion faster while keeping the output byte-for-byte the same as today's truncated c*a/255.

In `image_new`, each pixel turns its transparency byte into an opacity `a = 255 - in[3]`. It then writes a premultiplied ARGB word, computing each channel as `in[k] * a / 255`. That is three integer divisions per pixel in the hot loop. When `a` is 255 the divide is pure waste, because `c*255/255` is just `c`. So I add a branch for that case that packs the raw channels with 0xFF alpha and skips the multiply entirely. That case is probably most pixels in typical images.

For the other pixels I replace the divide with a small shift-based helper, `div255(x) = (x + 1 + (x >> 8)) >> 8`. This matters only if the result exactly matches truncated division for every product that can occur. Those products run from 0 to 255*255, and that is the range the helper's comment claims. I don't want a rounding helper like `(x + 128) * 257 >> 16`, because it would change existing output. A test should loop over every channel value and every `a` in 0..255, check that the result equals `c*a/255`, and check that opaque pixels come through unchanged.